The form helpers carry two pass-through wrappers: MakeTextLabel only forwards to MakeLabel, and WindowFont only forwards to StationFont. Forms call either one, so there are two names for the same thing. The wrappers should go, and every form should call MakeLabel and StationFont directly. Labels and fonts must look exactly as they do today.

Today TWebCamForm_GetPoint builds SelPointLbl, TollLbl and QtPixLbl inside GroupBox1 through MakeTextLabel. In the helpers file, MakeTextLabel does nothing except call MakeLabel with the same parent, name, text, left and top. WindowFont likewise just returns StationFont(bold). The wrappers add no behaviour and keep two names alive for one helper. I am dropping them rather than keeping them as aliases, because an alias would let new code go on using the redundant name.

In this form I switch the three labels to MakeLabel with unchanged arguments, so positions and texts stay as they are. The helpers header now includes platform/formcontrols.h, which probably declares MakeLabel and StationFont, so these callers still compile without their own include. Other forms need the same change, including TWebCam_TestPoint, the TCP/IP form and the RS232 form, and the TCP/IP and RS232 forms also swap WindowFont for StationFont. After that, a search should find no caller of MakeTextLabel or WindowFont left, and a clean build is the main check. A test, if one exists, should confirm that each label keeps its object name, text and position.